The strip-scripts benchmark no longer measures what the tool does. The tool's atomic writer now syncs OUT to the disk only when OUT replaces an existing file. A new OUT is left to the system to write, as cat or cp would. The benchmark still times one tool run per round and compares it with both cat and cat-then-sync. That mixes the two cases and gives a misleading cost. The report should show writing to a new OUT against plain cat, and replacing an existing OUT against both cat and cat followed by a sync.

In each round the loop runs, in order: cat to /dev/null, the in-process strip to null, cat IN > OUT, the tool, and cat followed by a sync. Nothing removes OUT between steps. So the tool always writes over the file cat just left, and with the new durability rule it always syncs. The single printed line gives the tool's ratio to cat and to cat-and-sync, but only the second comparison is a fair one. The header comment also describes one tool timing set against both baselines, and that no longer fits what the writer does.

I want two tool timings per round. The first writes to a new OUT and is compared with cat writing to a new OUT. The second writes over the OUT the first one just made, and is compared with cat and with cat-and-sync. To make "new" true, I remove OUT without timing it before cat IN > OUT and again before the first tool run. Removing it before cat as well keeps the baseline honest, because otherwise cat would be truncating an existing file while the tool creates one. The replacing run goes straight after the new-OUT run, so an OUT is sure to be there. The removal lives in a small lambda that returns true so it can sit inside the existing && chain. The result of QFile::remove is ignored, because OUT may not exist yet in the first round. I considered timing a separate replacing pass after the loop. Keeping it inside the interleaved loop is better, because a busy machine then slows every side alike, which is what the loop's comment promises.

The output gets a new vector, toolReplacing, and two report lines in place of one. The new-OUT line gives only the ratio to cat, since that run never syncs. The replacing line gives ratios to both baselines. The header comment needs rewording to say which writer is set against which baseline and that the tool syncs only over an existing OUT. The peak-memory reading and the final check run of the tool stay as they are. A companion resave benchmark probably wants the same split, and the tool's durability setting needs to be in place for the numbers to mean anything.

Whether a file was synced cannot be proven from timings here. That belongs in the atomic-file unit test, which counts fsync and fdatasync calls for new, replacing, and appearing-meanwhile targets. The benchmark should still finish with blocks counted right and output size right, and the replacing timing should sit close to cat-and-sync while the new-OUT timing stays near cat.